Tests that depend on where the program is installed and where the user's config folder lives have no shared way to set these up. Each test has to improvise its own layout and environment. A reusable fixture is wanted that builds an isolated installation plus user folder and restores everything afterward. This keeps such tests reliable and independent of the real machine.

The test helper header already has TempDir, which makes a temporary folder and puts back the old state when destroyed. It also has a helper that runs a body as nobody so that file permissions hold even under root. What it lacks is a single fixture that models both sides a quendal program looks at. One side is the installation: the program's own bin folder, as ProgramDirectory reports it, and the share/quendal folder next to it. The other side is the per-user folder under XDG_CONFIG_HOME. Without this, tests would repeat setup logic and could leak XDG_CONFIG_HOME changes into each other.

I'm adding an RAII InstallLayout. It makes a fresh root that everyone may enter, because the nobody-run tests have to reach into it. Under that root it lays out bin, share/quendal and config, points XDG_CONFIG_HOME at config, and makes ProgramDirectory answer root/bin for as long as the fixture lives. Destruction has to restore XDG_CONFIG_HOME exactly. That includes unsetting it when it was absent, which is why hadXdg_ is stored next to oldXdg_. The public paths all end in '/' so callers can join names onto them directly. Write, Read and Exists cover the file chores. ProgramDirectory probably needs a test override hook elsewhere, and that still needs checking. Tests should check the restoration and that nobody can traverse the root.